On non-Windows systems a backslash can be a real character in a file name. At the moment, include names containing backslashes are probably always read as Windows path separators, so an existing file such as "odd\name.asm" cannot be found. The backslash should be kept when a file with that exact name exists, and treated as a separator only when it does not.

ResolveIncludeName takes the include name, the source's folder and a fallback directory. It already accepts "projects\lib.asm" and resolves it to the real projects/lib.asm. That suggests it turns backslashes into '/' before it looks for the file, which breaks a file whose name really contains a backslash. The fix is to look up the name exactly as written first. Only if no file of that name exists is the name read Windows-style with '/' separators. Always keeping backslashes would break the existing Windows-style case, so the order of the two lookups matters.

Edge case: when neither form exists, the fallback result should use the '/' form, because that is the likelier intent. The project path reading code probably needs the same rule, so names survive a save and reload. Tests should check three things: "odd\name.asm" resolves to the literal file in the source folder, "projects\lib.asm" still resolves to projects/lib.asm, and the missing "gone\x.asm" yields "/nonexistent/gone/x.asm".